The two-writer test can only check a file by reopening it from disk. It cannot ask a writer what its own open object reads for each logical file, so it misses a writer whose in-memory view differs from what is on disk. The harness should be able to ask each writer, including one in a second process, for that view.

WriterSteps::Do takes step words and answers with an empty string when the call returns, or with the raised message number and text. Only "faulted" answers with data. No step reports what the open WFile reads, so the harness judges only a fresh opening of the file from disk. I plan to add a "records" step. For each n below file_->FileCount it answers one line, "[n]" followed by the records ReadLogical gives for logical file n. It answers "nothing open" when nothing is open. If the read raises, it answers the same HelpContext-plus-Message form that calls use.

Putting this in Do and not in some accessor means the step-word channel the second process already speaks carries it unchanged. Records hold no blanks, so splitting a line into words stays unambiguous. The reading has to be const and must leave file_ alone. It needs RecordFileReader's ReadLogical, and the header comment should describe the new step. The random test probably parses the answer and rejects it unless the indices run 0, 1, 2… in order. A test should pin down that format, and the error answer for a file that fails to read.